Small interactions on the scaled canvas cost full-screen repaints. When a control is shown or hidden, the whole shadow layer gets redrawn. When a press changes two far-apart corners of the window, the canvas proxy repaints every control inside the bounding box of those areas, which is usually the whole screen. On slow displays and embedded targets, this makes simple presses and toggles feel sluggish. Each of these actions should repaint only the parts of the view that actually changed, and nothing should look different on screen.

Today ShadowLayer::eventFilter handles Show, Hide, Move and Resize on a watched control the same way: it calls update() with no argument, so the whole layer is invalidated. ShadowLayer::paintEvent then loops over every Cast and paints each visible control's shadow, whatever region was actually dirtied. On the view side, ScaledView puts the DesignCanvas into a plain QGraphicsProxyWidget through scene->addWidget. When the proxy paints, it renders the widget for the exposed rectangle it is given. That rectangle is a single rect, so when two small, distant areas change, their bounding box covers most of the canvas and everything in it gets redrawn.

For Show and Hide, the only thing that changes is that one control's shadow, and I can work out where it falls from the control's geometry. The shadow is drawn at kShadowOffset and blurred out by kShadowSpread. I'll add a small shadowArea helper that translates the rect by the offset, grows it by the spread on every side, and rounds outward with toAlignedRect so no edge pixels get lost. Show and Hide will then update only that area. Move and Resize keep the full update() for now, because they involve both an old and a new position, and keeping the full update there is the conservative choice. In paintEvent I'll skip any cast whose shadowArea doesn't intersect event->region(). That way a partial update really does save work instead of recomposing every shadow through the clip.

For the canvas, the fix has to keep the real exposed region, not just its bounding rect. QGraphicsView::paintEvent receives the full region, but the proxy's paint() only sees option->exposedRect. So I'll override ScaledView::paintEvent. It maps each rect of the event region through the inverse viewport transform into design units, stores the union in a new m_exposed member, and then calls the base class. A private nested CanvasProxy holds a reference to m_exposed. Its paint() intersects that region with the aligned exposedRect clipped to rect(), and calls widget()->render with the resulting region as the source and its bounding top-left as the target offset. Since render with a region only paints inside that region, untouched controls between the two dirty corners are left alone. A reference is enough here because the view owns both the region and the scene, and paint is only called synchronously inside the view's paintEvent. I also have to replace addWidget with constructing the proxy myself, calling setWidget, and then addItem, keeping setFocusPolicy(Qt::StrongFocus). The header needs the paintEvent override, a forward declaration of CanvasProxy, the m_exposed member and the QRegion include. This file needs QPaintEvent and QStyleOptionGraphicsItem.

There is a precision edge case. Mapping a viewport rect back to design units gives fractional coordinates. toAlignedRect rounds outward, so the exposed region can only grow, which over-paints slightly but never misses pixels. The same reasoning holds for exposedRect. If the intersection is empty, paint() just returns.

I want to be careful about anything else that paints the scene, such as a render() call on the view for a screenshot. That path probably goes through the view's paintEvent and so refreshes m_exposed, but it needs a look. Otherwise the proxy could paint using a stale region.

For tests, I'd pin down three things. shadowArea for a known rect should equal the offset rect grown by the spread. Hiding one control should produce an update confined to its shadow area. A repaint of two separate small regions of the view should render only the controls inside those regions, which I can check by counting the paint events the controls receive, while the pixels still match a full repaint.